Reading a stored table for printing is slow. Every text value is decoded into a fresh string, run through the code-page form fix-up, and re-encoded to Shift-JIS just so the report can count byte widths. The report path should work from Unicode text directly, with no re-encoding and no per-value copies, while widths and JIS-form handling stay exactly as before.

In the SJIS header, withCodePageForms takes a whole QString and returns a copy with the seven JIS forms (wave dash, minus sign and the rest) swapped for the code page 932 ones. The stored-row reader now decodes UTF-8 straight into the tail of an existing output string, so it needs that same fix-up applied in place to a range of QChars. I'm splitting the logic into toCodePageForms(begin, end). withCodePageForms then just copies and calls it, so both paths share one mapping. I'm also writing the mapping as a switch instead of a pair table with an inner loop, since this now runs on every character read.

The report's byte-step layout currently calls sjis::fromUnicode only to learn the length. A constexpr byteWidth taking one character as its UTF-16 units answers that directly. It returns 1 for units below 0x80 and for half-width katakana 0xFF61–0xFF9F, and 2 otherwise. A surrogate pair counts as 2, the same as any character code page 932 can't hold, so a caller splitting text by characters must pass the pair together. Tests should check both conversions give the same result on the same text, byteWidth at 0x7F, 0x80, 0xFF60, 0xFF61, 0xFF9F and 0xFFA0, and a surrogate pair counting as 2.